When the connection to the PostgreSQL server is lost, because the server restarted or the session was ended, the program stays broken. Every later statement fails with a raw driver error until the user reopens the database. Statements of a transaction the loss broke may also keep going as if nothing happened. The program should tell the user plainly that the connection dropped and nothing was saved, and stop the broken transaction. After that it should reconnect by itself with the same settings, so a retry just works.

Today the Database class's handle() only fetches the named QSqlDatabase, and a failed statement throws a plain DbError built from the driver's error. Nothing notices that the server has gone away. Callers that prepare statements by hand, such as Dataset's cursor and BulkInserter, throw their own DbError the same way. I want one place that turns a failed statement into the error to throw. That is a statementError method. It recognises a lost connection, records it in a mutable lost_ flag, and returns a DbError built as a connection-lost error with a message the user can read. Every hand-run statement must go through it, so Dataset::execQuery and BulkInserter::run change too. handle() then reconnects while lost_ is set. While the broken transaction is still being left, it throws instead of reconnecting, so no later statement of that transaction runs on a fresh connection as if it were intact. Opening is split so that a new connect() can reuse the stored settings, and removeConnection() tears down only the Qt connection, without resetting depth_ and the other transaction state that close() clears.

Queries made on the old connection lose their driver when it is removed, so a plain flag is not enough. I add a generation counter, raised on each successful connect and exposed as connectionGeneration(). Dataset compares it before reading from its cursor and reruns the statement from the first unread row. BulkInserter prepares its statement again when the counter has moved. A test should simulate a dropped session. It should check that the error is flagged as a lost connection, that the statements that follow inside the transaction fail, that the next statement after rollback succeeds on a new connection, and that a dataset keeps the rows it has read and fetches the rest.